The window's own settings, which are the check-after-write mark, the profile folder and the log window's size, live in kv306.conf under the user config directory. Right now two files each build their own handle to that file with identical local code, so the file name and format are set in two places. If someone changes one and misses the other, the settings split between two files without anyone noticing. I want a single shared definition of where these window settings are kept, and I want every current reader and writer to use it.

Right now the main window file and the log window file each have their own anonymous-namespace `Settings()` helper. Both helpers return a QSettings on UserConfigDir() plus "/kv306.conf" in IniFormat. The main window reads and writes "verifyAfterSave" and "profileFolder" through its helper, and the log window reads and writes "log/size" through its own. The two helpers are currently identical, but nothing ties them together. UserConfigDir() already lives in the shared paths module next to PortFileToRead, so that module is the natural place to say where the window's config file is.

I'll add one free function beside UserConfigDir(), declared in the header with a comment: these settings belong to the window's extras and never go into Com.TXT. The header will then need to include QSettings, because the function returns QSettings by value. I'll remove both local helpers, along with their QSettings includes in the .cpp files, since those files now get QSettings through the header. Every call site just switches to the new name. I'm keeping the by-value return so each caller still owns a short-lived object. ExportParams and ImportParams hold one instance across their body, and the other call sites make temporaries, same as today. So the flushing behaviour should not change.

For tests, the useful check is that a value the main window stores, such as the verify check mark, and the log window's saved size both end up in the same kv306.conf under the config dir and come back on a new instance. The neighbouring test cleanup that swaps the xdg-open PATH setup for a ProgramOnPath helper is separate work. It doesn't affect this.